DDS headers with huge width, height or depth can make the per-level byte count wrap around 64-bit arithmetic to a small or zero value. When that happens, the loader accepts a file whose real size is absurd. Such files should be refused, the same way other malformed DDS files already are.

Right now loadDDS computes levelSize as desc.depth * unit * (blocks or h*w) in one 64-bit expression. Only after that does it check levelSize and the running offset against 0xFFFFFFFF. Width, height and depth are 32-bit each, so the product can reach about 96 bits plus the unit factor. It can wrap round to something tiny before the check ever sees it. Dimensions like 0x41000000 × 0x20000000 × 0x20000000 do this, and so do 0xFFFFFFFF-square compressed blocks. Checking the final product cannot catch the wrap.

I'll check the product factor by factor instead. The first check is that the unit count (blocks or pixels) fits 32 bits. The second is that units * unit fits 32 bits. Each of those values is under 2^32, so multiplying by depth cannot overflow 64 bits, and the existing levelSize and offset checks stay meaningful. I'll move the comment to explain this. The refused-files tests should add one volume case and one compressed case whose sizes wrap, and both must be rejected.